snipkit-text is used as a filter by Unix editors, which hand it LF-only text. Today its line rules treat only CR LF as a line break, so a lone LF counts as an ordinary character. Indent and unindent then see the whole file as one line and do the wrong thing. The filter should also end a line at a lone LF and keep each line's own ending. The toolbar should keep its CR LF behaviour unchanged.

Today the header declares Indent, Unindent, IndentRoom and the buffer forms of Indent and Unindent with only the text (or its size), the column count and, in the buffer forms, `out`. The implementations pass these on to PrefixCountedLines, DropFromCountedLines and their Write… and Room counterparts, which split lines on CR LF only. The filter needs LF-only lines as well. The toolbar wants the old rule. So I'm giving every one of these functions a trailing LineEnds parameter from format/line_list.h that defaults to LineEnds::CrLf. The shared line helpers take the same parameter. With the default, existing callers compile unchanged and keep their behaviour, and snipkit-text passes CrLfOrLf. I'm not adding separate LF-aware function names, because that would duplicate every rule just for the line splitting. In the buffer forms the parameter goes after `out` so the existing argument order holds. IndentRoom needs it too, since more counted lines mean more padding and the room must grow to match.

The comment rules and Uncomment get the same treatment. The filter's cut finders must cut after any LF, and for uncomment around an LF with an optional CR before it, or the pieces won't join to the whole-text result. The usage text changes to match. The tests should run every rule's buffer form against its string form under both line-end modes. Each buffer should be exactly the requested room, so that the sanitizer catches any overrun.